The patient selection list should read the way a practitioner reads names. Today the order appears to depend on raw character codes, so lowercase or accented names can land in odd places. Names should sort regardless of case and accents, with a stable order when names differ only by case.

The list filled by SelectPatient probably orders names by plain byte comparison. That puts every uppercase ASCII name before "alice lower". It also pushes the Latin-1 accented names \xC9mile and \xE9mile past "Old Two", because their bytes are above ASCII. A practitioner expects "alice lower, Bob, Carol" and expects É to be filed under E. So I need a comparison that folds case and strips accents to the base letter for the main ordering. The names are stored as single Latin-1 bytes, not UTF-8, so the folding has to work byte by byte on that encoding. A locale-dependent collation would make the order differ between stations, so I avoid it.

Some names are equal once folded: \xC9mile and \xE9mile differ only by case. For those I need a fixed tie-break, and the test expects the uppercase form first. "Emil" sorts before both because it is a prefix of the folded "emile". The test adds a mixed set of patients in scrambled order, calls fill(), and checks that items() returns exactly that full order.